Compiled scalar functions and the compiled loops that are being added must run the same basic instructions: numbers, registers, arithmetic, comparisons, steps, polling and jumps. Today those instructions exist only inside the scalar-function runner, so a second runner would have to copy them, and the two copies could drift apart. Separately, a compiled scalar function that calls a constant such as pi, with no arguments, gives up and falls back to the slower path. The goal is one shared definition that both runners use, and constant calls that stay on the fast path.

Right now runScalarProgram switches on instruction.op and handles everything inline. Two local macros, Q_PROGRAM_BINARY and Q_PROGRAM_STEP, expand the stack, register and immediate forms of each operator. The switch also handles Number, Local, Store, Negate, Poll, Jump and JumpIfFalse, along with the cases specific to this runner: Power, ForStart, the truth test, Call and Return. The loop runner that goes in loop_programs.cpp needs nearly the same set. The one difference is that when a loop stores into a register, it has to note that the register must be written back to its variable.

I could copy the cases, but that invites drift. I could also pull each instruction out into a function, but these are the hottest paths in the interpreter, and I don't want to depend on the compiler inlining through an indirection. So I'm going with a shared header that defines the cases as a macro, Q_SCALAR_CASES(STORED). The STORED hook runs after every register store, which covers Store and both forms of each step. The loop runner passes its marking action, and here I pass an empty macro, Q_NOTHING_STORED, which I undefine right after use. The expansion depends on the names registers, stack, top, next and instruction being in scope, and on Op referring to the enum. The header comment has to spell out that contract. Power, ForStart, the truth test, Call and Return stay here because each depends on this runner's own error and nesting behaviour.

Poll, Jump and JumpIfFalse leave this switch, so the shared macro has to contain them. The header describes its contents as "steps and jumps", but I still need to confirm that Poll and both jumps are actually in the expansion. If one is missing, the new default will quietly make every program that uses it give up.

That default is new. Once the Op enum gains instructions that only loop programs emit, this switch no longer covers every value. Without a default, such an instruction would fall out of the switch, do nothing, and carry on with a corrupted stack. Returning ScalarRun::GaveUp hands the call back to the tree walker, which is always correct. It should never fire for a program compiled from a function, but if it does, the cost is speed, not a wrong answer.

For constants, callFromScalarProgram currently computes done as count == 1 with scalar, or count == 2 with scalar2. With zero arguments both are false, so a call like pi gives up. The Target struct now records constant and constantValue. For count == 0, I return the constant through arguments[0] when there is one, and give up otherwise. Writing to arguments[0] with no arguments assumes the Call case reserves a result slot at stack[top] and that the compiled stack depth counts it. Since results already come back through arguments[0], that is probably the case, but I want to check it in the compiler's depth calculation.

Tests should run scalar functions that exercise every shared operator in its stack, local and number forms, plus steps and comparisons returning 1 or 0, and compare the results with the tree walker. A function that uses pi in arithmetic should stay compiled and match. A zero-argument pure built-in that is not a constant should still fall back correctly. A loop that exercises polling and both jumps should confirm that those cases still run through the shared macro.